When --isp-lines names a wiring but the serial port will not take the DTR/RTS settings (a pseudo-terminal has no modem lines), the tool carries on silently. The user then thinks the part was reset into its boot loader when it was not. Boot commands and programming should warn when the lines did not move.

Today MakeResetLines hands ResetLines a setter lambda that calls comm.SetModemLine and drops whatever it reports. So ResetLines cannot know that a line change failed, and BootSession::Start goes from ConnectToPart into IdentifyPart without saying anything. The fix starts at the source: the setter returns the result of SetModemLine, and ResetLines remembers a refusal. That flag must stay set once any call fails, because a half-applied sequence is not to be trusted. A count or a last-result value would let a later success hide an earlier failure.

I keep the warning out of ConnectToPart. I want one helper that both BootSession::Start and RunVerifiedProgram call after the connect or programming step. It warns only when a ResetLines exists and reports Refused, so a run with no wiring named stays quiet. Every existing ResetLines callback, including the ones in the tests, must now return a bool. Tests should check that the refused flag stays set after a later success. A boot-command test on a pseudo-terminal should expect the exact warning text on stderr.